The project has two separate owning file-descriptor wrappers: the HID Linux layer defines its own UniqueFd, and the simulator uses a type called Fd. Both do the same job, which means duplicated code and two names for one concept across tests and production code. Every place that owns a descriptor should use one shared POSIX wrapper.

Right now the hid Linux header declares its own UniqueFd class. It offers a default constructor, an explicit int constructor, move construction and move assignment, get() and release(). LinuxHandle keeps one of these as fd_ and takes one in its constructor. The simulator code does the same job with a different type, Fd: connectControl returns it, ControlServer keeps its listener in one and passes each connection to serve and refuse by value, and the node and control tests hold descriptors in it. I am replacing both with a single wrapper in os/posix/unique_fd.h. The hid header includes that file in place of its local class. Code that spells the type out then has to qualify it as os::UniqueFd. That is why this test fixture's members, and the two places where it drops the peer by assigning a default-constructed value, become os::UniqueFd.

The shared type has to behave the same as the one it replaces. That means move-only ownership, closing on destruction, and move-assigning an empty value closing the old descriptor. PeerClosingDuringTheWaitIsGoneAtOnce and HangUpWithReportsQueuedIsGone rely on that last behaviour. The simulator code also calls `!fd` and EXPECT_TRUE(fd), so the shared type needs a boolean test as well. The existing tests already pin this down: a peer released through assignment must still read as Gone.